Several test classes each keep their own private copy of the same helpers: one that loads a source text and stop-word list through a session folder, and one that reads a pane heading without its markup. Each class should call a single shared version instead, so these tests cannot drift apart.

Today the word-frequency window test has its own `heading()`. It finds a QLabel by object name and turns its HTML text into plain text through a QTextDocument, using a file-local `visibleText()`. The stop-word effects test has a private `loadState()`. It writes source_text.txt and stop_words.txt into a work folder, calls `loadSession`, and checks both lists. The list tools test has a narrower `loadWords()` that writes only stop_words.txt, plus a `linesOf()` helper. Every copy exists only because the shared test base lacked these.

I'm moving `heading()` and `loadState(source, stopWords)` into the shared base class and deleting the local copies. The list tools tests will call `loadState` with an empty source rather than keep a words-only variant. That changes their setup slightly: an empty source file is probably written too, so those tests still need a run to confirm the session loads as before. The shared `loadState` should keep the comparisons of both lists after loading, so each test still fails early if the state never arrives.